The export task page can lose its last result rows. When a recovery run finishes, or when the user stops it, the table sometimes misses the outcomes of the final files, so the page shows fewer exported items than were actually processed. The table should always show every outcome once the task has ended.

The timer handler slotExportTaskTimeout first refreshes the table through InnerUpdateExportTable and only then checks whether the recover thread is still running. If the thread records a last outcome and ends between those two reads, the refresh has already passed, the handler sees kThreadStateNotRunning, and presumably stops polling, so that row never shows. I read the state first into a local and refresh the table after. Then if the state says ended, every outcome was recorded before the refresh. If the state says running, a later tick catches anything newer. The progress branch then keys off that saved value.

StopRecovery has a related problem. It sets kThreadStateExit and waits for kThreadStateNotRunning. As I understand the driver, a forced exit reports as forced right away while the thread still writes into this page's record, and keeps reporting as forced after the thread has ended. kThreadStateStop only reports 0 once the thread has ended, so the wait loop is meaningful. I should confirm in the driver that Stop maps to NotRunning and ends the thread promptly. A test should finish a task just after the state read and check that the final row still appears. It should also stop a task mid-run and check that no writes happen after StopRecovery returns.